The player sheet tests that click the captions and AirPlay buttons are flaky on slow machines. They try to keep the controls up by giving the overlay a long hide delay, but the hide timer that started when the sheet was created is still running with the short delay. When that timer fires mid-case, the clicks miss and the case fails. The controls should stay up reliably for the whole case.

At present these cases call `setHideDelay(100000)` on the overlay right after loading the sheet. That only changes the delay for hides scheduled from then on. The sheet already started its hide timer when it was made, and that timer keeps its original, shorter delay. On a fast machine the case finishes first. On a slow one the timer ends, the controls hide, and the following clicks on `captionsButton` or `airPlayButton` no longer land. The fix is to set the long delay and then call `scheduleHide()` again, so the running timer restarts with the new delay, and to force `setShowControls(true)` in case they already hid. I'll put these three steps in a small `Sheet` helper with a comment explaining why the delay alone is not enough, and use it in both places that used the bare delay. Patching each case by hand would leave the next case open to the same trap.

Rescheduling in the helper emits `hidePendingChanged`, so the captions case needs its spy created after `holdControls()` and just before the click. The case should pin down that the click reschedules the hide exactly once, with `QCOMPARE(rescheduled.count(), 1)`, and that `hidePending()` is still true afterwards. That shows the tap restarted the timer rather than relying on leftover state.